The sticker drawing functions, like several other drawing, preview and measuring entry points, quietly fall back to the global font pool when no pool is passed. That hidden dependency makes it easy to draw with the wrong fonts. Every caller should have to say which font pool it uses.

Today both DrawSheetStickers overloads, for CSealData2 and CSealData3, default their CFontPool parameter to g_fontPool. A call that leaves the pool out therefore still compiles and reaches for the global. The same default appears on DrawOrvanelSheet, DrawZolviSheet, the preview and sample functions, DrawTextBlock, DrawTextLine and the FontPoolMeasurer constructor. As long as any one of these keeps it, a pool handed in from the top can get lost in the middle of the chain without anyone noticing. So I'm removing the default from all of them together rather than piecemeal.

Dropping the default turns every call that relied on it into a compile error. That is the point, but it means each caller must now pass a pool explicitly. The benchmarks, for example, pass g_fontPool themselves, and the sheet and preview drawers probably need to forward their own pool parameter. I still need to check every caller of DrawSheetStickers. A test should draw with a non-global pool and confirm that this pool is the one used.